After generating an output file, the success or failure message only appears once the whole export routine has returned. Some exports, such as SuperKsięga XML, probably do more after writing the main file, like writing auxiliary CSV files or asking further questions. The user then learns whether the main file was saved only at the very end. Each export should be able to report the result when it is known. The user must still get exactly one message: success only when the file was written in full, otherwise an error naming the file path.

Right now `generujPlikWyjsciowy` calls `eksport->generuj(*ustawieniaEksportu)` inside a try block. A thrown exception counts as `zapisano = false`. Only after that does it show one message. On success it is `PLIK_UTWORZONY`. On failure it is `PLIK_NIE_UTWORZONY` followed by `sciezkaPlikuWyjsciowego`, under `TYTUL_BLAD_ZAPISU`. Because the message lives only in the caller, an export cannot put it between writing its main file and whatever it does next.

I'll move the two-branch message into a function, `pokazWynikGenerowania(bool)`, and pass it to `generuj` as a callback. The export can call it at the moment the main file's fate is settled. A flag, `wynikGenerowaniaPokazany`, is reset before each run and set whenever the function runs. After `generuj` returns, or after the catch, the caller shows the result only if nothing has been shown yet.

That fallback keeps exports that never call the callback working exactly as before. It also covers an exception thrown before the export reported anything, which still produces the error. I prefer this to a second return channel or to moving messaging fully into every export, because the wording and titles stay in one place. One catch: if an export reports success and then throws, no second message appears. That is acceptable, since the main file was already reported.

Every `generuj` signature in the export table has to accept the callback. The SuperKsięga test still calls `EksportSUPERKSIEGA::generuj(ustawienia)` with one argument. So the callback probably needs a default, or an overload, and I still need to check how each export is wired. Tests should pin down three things. First, exactly one message per run, whether the export reports itself or not. Second, the error text includes the path. Third, an exception yields the error when nothing was reported earlier.